When KORVANE_CONTAINER points at a folder that belongs to another user, for example when a tool runs through sudo, the tool quietly ignores it and uses a different container under the effective user's home. Someone who named a container on purpose gets data written somewhere else without being told. A named container that cannot be used should be refused with an error naming the other user's folder that blocks it. Separately, when a folder cannot be looked at (for example, its parent lacks search permission), the error should give that folder and the system's reason.

Today `containerDirectory` collects a candidate from KORVANE_CONTAINER, XDG_DATA_HOME or HOME into `inherited` and keeps it only if `belongsToEffectiveUser` agrees. That check walks up to the nearest existing ancestor and accepts it when the ancestor is sticky (like /tmp) or owned by the effective user. Otherwise the code moves on to the password database home. That fallback suits XDG_DATA_HOME and HOME, which sudo carries over without anyone choosing them. KORVANE_CONTAINER is an explicit choice, though, and swapping it silently hides the problem from the user.

I want to keep the fallback for the two inherited variables and make KORVANE_CONTAINER strict. To write a useful error, the ownership check has to report which folder is in the way, not just yes or no. So I am turning it into `foreignFolderOnTheWay`. It returns nothing when the path is usable and otherwise returns the first existing ancestor that belongs to someone else. If the walk runs out of components without finding anything that exists, it returns the folder itself. The sticky exemption still applies only to ancestors, never to the named folder itself.

For KORVANE_CONTAINER I make the value absolute first, so the walk can reach the root. If `fs::absolute` fails, I keep the raw value. I then throw FileSystemError with the message "The folder “…” belongs to another user." when a folder is in the way, and otherwise return the chosen path without going through `inherited`. XDG_DATA_HOME and HOME keep the existing fallback, now written as a negated call to the new function.

In `createPrivateDirectories`, when `stat` fails for a reason other than ENOENT, the present code still recurses into the parent and tries to create the folder. The resulting error then probably does not say what actually went wrong. I will read `errno` right after the failed `stat` and report anything other than ENOENT immediately, with the folder and `errnoText`. I also reflow the one-line `korvaneDataDirectory()`.

The header comments for `containerDirectory`, `korvaneDataDirectory` and `createPrivateDirectories` need to describe the refusal and the new errors. The database file opening code is getting a similar fix, reporting a path and reason instead of SQLite's generic message, but that change lives elsewhere.

The test has to run as root so it can chown a folder to "nobody". It should pin down three things:
- With XDG_DATA_HOME pointing at the foreign folder, the effective user's own ~/.local/share/korvane is still used.
- With HOME pointing at the foreign folder, the effective user's own folder is likewise still used.
- With KORVANE_CONTAINER set to the foreign folder itself, or to a not-yet-existing path beneath it, the call throws, and the message names the foreign folder, the existing ancestor, rather than the requested subpath.